The main window's button row has no "Hilfe" button. A user cannot bring up the help text describing the buttons, function keys and page labels from there, and a keyboard or screen-reader user cannot reach help at all. Add a "Hilfe" button in the row. It should show and hide the help text, be reachable with Tab, and carry an accessible name and description like the other buttons.

Today the row starts with Laden at x 8, then the other six fixed-width buttons, the page labels and the counter, and the status field sits at 852. I put "Hilfe" first and size every button to what its caption needs. I also set the button font two points under the window font, so that eight captions plus the Dn/Up/Rep labels still end before the counter at 754. A second row or a smaller status field would cost space the status texts need. Button1 gets the same makeButton treatment, including Qt::TabFocus, so a click does not pull focus out of the answers. Its click goes to player_->Button1Click(), and the help memo texts are defined with the other texts.

The accessibility test has to pin the new row: Button1 named "Hilfe", role Button, description "Hilfstext ein-/ausblenden". In the tab order, "Hilfe" should come after "Bewerten" and before "Laden". The focus check on the page also changes. While the RichEdit has focus, the FocusFrame should be hidden, because the caret already marks it. That probably needs a look in the frame logic, since the test used to expect the page framed. The gaps and the other buttons keep their order.